The source list never says when a source's scan was stopped partway. A stopped source shows "Done", the same as a source that finished, so nobody can tell that its file count and size are only partial. Stopped sources should say "Stopped" and explain on hover how many files and bytes they took in before the stop. The size column should also write byte counts the same way the rest of the window does.

Today stateText checks only isRunning. Any root that is not running is reported as "Done", even when isStopped says the user cut its scan short. The size column uses QLocale::formattedDataSize with one decimal. The source statistics line is being moved over to ShownGroups::byteCountText, so that column would drift from the rest of the window. I'll add a "Stopped" branch ahead of the "Done" branch when the root is not running and isStopped is true. I'll switch the size column to ShownGroups::byteCountText with one decimal, because the list is narrow. For the state cell of a stopped root, I'll add a tooltip giving its file count and full byte count. That tooltip has to use the plural form of StringTable::text, keyed on totalFileNumber, and the locale-formatted number.

The tooltip branch currently returns a QVariant from a ternary, and it needs to become ordinary branches. The path tooltip stays as it is, and every other cell returns an empty variant. The new strings SOURCE_STATE_STOPPED and SOURCE_STOPPED_TIP need entries wherever the string table gets its translations, which I still need to check. A running root keeps its existing progress text, because the new check requires the root to be not running. A test should stop a scan on a source and check three things: the state cell reads the stopped text, the tooltip on that column carries the count, and a source that finishes still reads "Done" with no state tooltip.